The shared crypto test support header still says the published vectors come from a shared testdata directory beside the project root. The error text for missing vectors and the configuration check say the same. The vectors now live in tests/vectors inside the source tree, with a SOURCES.md there, so these messages send people to the wrong place. Please correct them. Also, the independently sealed HPKE key that Python produced is only available inside one test. It should sit with the other fixed-identity values so other crypto tests can use it.

Right now the support header has three places that name the vector location: the top comment, the #error raised when VORNEX_TESTDATA_DIR is undefined, and the runtime_error from load_vectors when the file will not open. The comment and the runtime_error point to a shared testdata directory beside the project, and the #error to a "shared test vector directory", which is no longer where the vectors are. I'm changing the comment to point at tests/vectors and its SOURCES.md, and the error text to "tests/vectors in the source tree". For the #error I'm keeping the wording general, "the test vector directory", because the build is what sets the actual path. The lookup itself, testdata_dir() joined with the name, stays as it is.

The HPKE test OpensIndependentlySealedKey has a 80-byte hex blob inline and cuts it at offset 32 into an encapsulated key and a wrapped key. That blob is one more value computed from the fixed identity, just like kUserId and kHelloSignature, so it belongs next to them in this header. I'll store it as two constants, kSealedEncapsulatedKey for the first 32 bytes and kSealedWrappedKey for the rest. That way no caller has to do the split by hand. The comment about how Python sealed key 40..5f with info "slot-context" and no aad moves along with the constants. The test then just refers to support.hpp.

The hex has to stay byte for byte the same as the inline blob: encapsulated key first, then the ciphertext. The test should still show unwrap_content_key opening it to counting(32, 0x40). A separate problem is the hpke API, where derive_key_pair and key_schedule now return values that can be empty. The RFC 9180 vector test needs to assert has_value() first before it unwraps them.